When a run fails at a terminal, the message is supposed to say why, in the system's words, for the step that failed. Today that reason is read from the system's "last error" only when the message is printed. By then other work may have run, such as ending the progress line, closing files or discarding the output, and the reason can be wrong or missing. Failures the program detects itself, such as a directory given as the source or output that would overwrite the source, have no system error to report. Each message should give the real reason for the step that failed. Output that scripts read must stay exactly as it is.

Right now `fail` takes a `system_call` flag. When the flag is set, it calls `failure_reason()`, which reads the thread's last error at that moment: `GetLastError` on Windows, and probably errno elsewhere. That means the reason is whatever the most recent call left behind, not what the failing step hit. Between the failure and the print there is real work. `end_progress` runs before both copy failures and before the commit failure. In the password path, `first_line_of` calls `close_source` and `scrub_memory` before returning `unreadable_file`. Any of these may reset or replace the error. Some failures are the program's own decisions: `open_source` refusing a directory, and `open_destination` refusing to overwrite the source or finding that the user may not replace the target. Those set no system error at all, so the terminal gets either nothing or a stale, unrelated text.

The cure is to capture the reason at the point of failure and carry it to the message. I'll have the fallible platform steps return an `outcome` instead of a bool or a signed count. An `outcome` is true on success and otherwise holds either a system error code or a pointer to the program's own reason text. `failure_reason()` becomes `describe(const outcome&)`, which returns the own text when there is one and otherwise formats the stored code. On Windows that means `FormatMessageW` on `why.code` rather than on `GetLastError()`. I could instead save the last error into a global right after each failing call, but that keeps the same hidden ordering hazard and still has nowhere to put the program's own reasons. A return value is explicit and can't be overwritten by cleanup.

In this file, `fail` takes an `outcome` that defaults to `success`. It derives the reason only when `why` is a failure, so callers that used to pass no flag still print no reason. The open steps hand their outcome straight to `fail`. `read_source` now reports the byte count through an out parameter, with 0 meaning the end, so the -1 sentinel and the cast to `size_t` go away. `copy_result` has to carry the cause as well as which side failed, so it becomes a struct with the old enum as `end` and an `outcome why`. The switch reads `copied.end` and passes `copied.why`. `commit_destination` returns an `outcome` too.

The password path needs the same treatment. `find_password` fills a small `password_file` with the name and the `outcome`, and `first_line_of` records both open and read failures into it. One edge case matters here: the file variable is set but its value can't be read (`path` is null). Then no step ran, `file.why` stays `success`, and the message names the variable and gives no reason. Before, it would have printed whatever last error was lying around. On Windows, an error code of 0 still formats to empty text.

The change reaches beyond this file. The header declarations change, and each platform's implementations of open, read, write and commit must build their outcomes from the error right where the call fails. The Windows retry loop in `open_existing` is being reshaped around a shared retry helper, probably so the code it keeps is the one from the last real attempt and not from the sleep. Every other caller of `read_source` or `open_source` still needs a look.

Tests should pin down several things. A missing source or password file shows the system's "not found" text at a terminal. A directory as the source shows the program's own reason rather than an empty or unrelated one. A write or commit failure names its real cause. The unset-path password case prints no reason. When output is not a terminal, every message stays byte for byte what it was.